Several screen tests draw solid untextured rectangles by writing out four vertices at half-pixel offsets (like -0.5 and 639.5), then unbinding the texture and issuing a triangle strip. Each test repeats this boilerplate. The offsets make it hard to see which pixels a test means to cover, and an off-by-one slip is easy to make and hard to spot. I'd like these tests to state the covered pixels directly, as a half-open pixel range with an optional colour, while drawing exactly what they draw today.

Right now four tests each build a Vertex array of four corners with the V helper, call UnbindTexture, and then DrawPrimitives with PT_TRIANGLESTRIP and two primitives. The coordinates are pixel edges, so every one is shifted by half a pixel. For example, the full 640 x 480 quad runs from -0.5 to 639.5 and -0.5 to 479.5, and the 2 x 1 quad at (10, 20) runs from 9.5 to 11.5 and 19.5 to 20.5. Because of that shift, the reader has to subtract in their head to see which pixels get covered, and the corner order has to be right for the strip to close into a rectangle.

I'll add a small helper next to V in the anonymous namespace. It takes x0, y0, x1, y1 as a half-open pixel range [x0, x1) x [y0, y1) plus a colour that defaults to 0xFFFFFFFF, like V does. It subtracts 0.5 from each coordinate to get the pixel edges and then does the same unbind-and-draw sequence. The corner order stays top-left, top-right, bottom-left, bottom-right, which is what every current call site uses. Keeping the helper inside the file's anonymous namespace leaves it private to these tests, and a plain function reads better than the lambda-per-test pattern that one test uses now.

I considered taking a position and a size instead of two corners. I'm choosing corners with an exclusive end because that maps straight onto the existing literals: -0.5..639.5 becomes 0..640, and 9.5..11.5 becomes 10..12. So the rewrite is mechanical and easy to check. The comment on the helper should state the half-open convention so nobody reads x1 as inclusive.

Each call site needs checking against its old vertices. The blend test's half-alpha quad was -0.5..3.5 in red at 0x80FF0000, which becomes Rect(0, 0, 4, 4, 0x80FF0000) wrapped in the same lambda name so the rest of that test is untouched. The letterbox test becomes Rect(0, 0, 640, 480). The failed-present test's single pixel, -0.5..0.5, becomes Rect(0, 0, 1, 1). The screenshot test's strip becomes Rect(10, 20, 12, 21, 0xFF204080). All of these are exact translations, so the pixel expectations that follow each draw do not need to change.

The main edge case is rasterisation at the boundary. Because the helper produces the same floating-point vertices as before (integer minus 0.5 is exact in float), coverage is bit-identical. Nothing is lost by funnelling everything through one place. If a future test wants a sub-pixel quad, it can still build vertices directly with V.

No new test is needed, since this is a refactor of test code. The existing assertions already pin behaviour down: the blend colours after beginscene, the 1440 x 1080 picture between black bars, the front-buffer read after recovery, and the screenshot pixels. They should keep passing unchanged, which is the check that the translations are correct. Other test files that draw quads the same way may benefit later, but that still needs a look.